The login-side table loaders for user-auth first events, games, account flags and account rewards each carry their own copy of the same file-open, form-enter, version-switch and unknown-version reporting code. They differ only in file name, open flags, form tag and accepted version tags. This makes them tedious to maintain, and they can drift apart. I want one shared path for loading these tables, with each table keeping its own record parsing and its own open options. Behaviour should stay the same.

Right now UserAuthFirstEventTable::load clears ms_events and builds a CrcString from cms_fileName. It holds a ResourceList::AutoFetch and opens the reader with DataFileReadInterface::open(fileName, true, true), returning if that gives nothing. Then it enters the "UAFE" form and switches on the current tag: "0000" goes to load_0000, and anything else goes to DataFileUtilities::reportUnknownVersionTag. Finally it exits the form. GameTable, AuthAccountFlagTable and AccountRewardTable do the same thing with their own tags and flag pairs. AccountRewardTable is the exception: it accepts three versions and passes the version tag through to loadRewards. I am moving that whole shape into one LoginTableFile::load helper. It takes the file name, the two open flags, the form tag, a list of accepted version tags and a per-version callback.

Because AccountRewardTable needs the tag, the callback signature carries a Tag. So load_0000 here gains an unnamed Tag parameter, which keeps the helper to a single function-pointer type instead of overloads or a lambda wrapper at each call site. Each table must pass its existing flags exactly: true/true for this table and false/true for GameTable and AuthAccountFlagTable. AccountRewardTable passes true/false. The helper probably needs to keep the AutoFetch scope, the early return on a null reader and the unknown-version report. A test should check that a "0000" file still fills getEvents, and that a missing file leaves the list empty.